Decoding colour bundles is a hot path, and it tests the bit cache before every symbol. The bit reader should let a caller load at least 56 bits in one step, so several colours can be decoded per load. Output must be bit-identical.

Today VornBitsFill returns at once when the cache holds 32 bits or more. It loads only when the count is lower. Its comment promises at least 56 bits, but a caller holding, say, 40 bits gets no load, so it can only rely on 32. I want RefillColours to decode four colours per load. Each tree symbol reads at most 7 bits from the lookup, so four high/low pairs need at most 56 bits. That needs a load that always runs. I'm splitting the body into an unconditional VornBitsTopUp, which requires the count to be below 64. VornBitsFill becomes a thin wrapper that tops up below 32, so VornTreeGet and every other caller keep their behaviour.

In the colour batch loop, the new peek-based tree read must never run more than four colours past one top-up. The tail of fewer than four colours goes through the normal filled path. A test should check that chunks of every length modulo 4 decode the same as before, with and without sign-magnitude. It should also cover streams ending within the last 8 bytes, where the byte-by-byte branch loads.